The switching tests assume that a processor switched on at its first-start quality needs 5120 frames of feeding, at most 6400 frames in all, before its output settles. That no longer holds. The first-start quality now needs 5632 frames of feeding, and a change in the tape stage also passes through the stereo stage's 2048 frames before it reaches the output. Both test files should allow for the longest real transition, so the checks that follow stay meaningful and do not fail on a transition that is still running.

In the switching test, k_transition_frames is 6400. The comment beside it says it covers twice the latency plus a hop: 5120 frames at the first-start quality and 5888 at low, followed by a 256-frame fade. Two things are wrong with that. The first-start quality now needs 5632 frames, not 5120. Also, a switch in the tape stage is only audible after it has gone through the stereo stage's 2048 frames. The worst case is therefore low quality, 5888 + 256 + 2048 = 8192. I will set the window to 8448, which leaves a small margin over 8192, and rewrite the comment to give the figures for high, normal and low quality. The other test's k_switch_on_frames has the same stale 5120 and becomes 5632 + 256 + 2048.

The flips have to fall on host block boundaries. flip_off must come after flip_on plus the transition plus k_steady_frames, which is 16650 + 8448 + 8192 = 33290. The first block boundary past that is 100 * k_block = 33300, so flip_off moves from 114 to 100 blocks. This keeps the run short and still meets the condition stated in the comment. I want to avoid padding the window far beyond the physical bound, because a wide window also hides steps and level checks that ought to apply.

The cross-fade and first-attack comments quote ratios against the signal's own largest step. These change with the new quality, to about 1.09 and 1.95, and I will update the text to match. k_step_margin stays at 1.5 and k_first_attack_margin stays at 2.5, both still above those ratios. What the test has to pin down is that no gap, cut or zero run appears around either flip, and that the level outside the widened window matches the steady state.